When a batch run finds that one element's window spills into another's, the warning says only "its spectrum spills into the … window". That hides which line is doing the spilling, so the analyst has to work it out before judging the bias. The batch command-line warning should name the spilling line (for example "Kβ") when it can be known, and should still read sensibly when it cannot.

Today runBatch prints one warning per spill from FitQualityPlan::spills(), each built with fitFlagText(spill, module.Fit, 0.0). For a WindowSpill that text always says "its spectrum". fitFlagText is gaining an optional spillingLine argument. When it is empty, the text keeps the old wording, so callers that pass nothing read as before. Some code has to find which line of the standard falls in the spilled channels, and that needs the standards, which fitFlagText never receives. I'll call spillFlagText from xfit/spill_line.h and pass check.standards, rather than work out the line inside the CLI.

The batch dialog builds the same "table:" lines, so it moves to spillFlagText with standards_ too, and the two surfaces keep matching. Still to check: that check.standards is loaded at this point in runBatch, and whether check.standards and standards_ have the same type for spillFlagText. A test should pin down that a spill whose channels hold a known line names that line. It should also pin down that a spill where no line can be found falls back to "its spectrum".